When a serial device is unplugged, the real port closes itself quietly and nobody hears about it. The station should tell the operator which device dropped and on which path, and the test fake serial device needs a way to simulate that unplug so this can be tested.

Today the real port wrapper reacts to a fatal QSerialPort error by queueing a close, and that is all. Comm never learns the port is gone, so the screen stays silent. I am giving the port interface a lost callback. The real port fires it only if the port was still open when the queued close runs, so it fires once. Comm hooks it in openPort with the index and path, and the dispatch setup writes a "연결 끊김" line to list 1. The keyboard road carries on, and the port set-up reopens the port.

In this test header the fake port needs the same behaviour, or tests cannot reach that path. I am having the fake port close and then call onLost, as the real one does. FakeDevice gets an unplug that, like inject, skips the port call when no port is attached. A test should unplug an opened device and check that the handler gets the right index and path, and that the port ends up closed.